Registry changes such as a new player's registration are today only marked as pending and written out later by a periodic save, yet the player is answered at once. If the server stops before that save, a player was told "registered" while the record is gone. Day rollover and the operator's backup also rewrite the whole registry on the game thread, stalling every datagram behind them. A player should only hear about a change once it is safely on disk, and should hear why if it could not be stored, without the server path in the text. Checkpoints and backups should no longer hold up play, and shutdown should report whether the final save worked.

Right now `GameServer` hands registry persistence to `saves_`: `registerNewPlayer` calls `saves_.changed()`, every datagram begins with `rollOverDay` and then `saves_.saveIfDue()`, and `forgetSession` drops whatever is pending. Any reply the pipeline builds goes straight out through `SendToPlayer`, which logs it and calls `udp_.send`. So the acknowledgement to the player and the moment the change reaches disk are unrelated, and a crash between them loses a change the player was told about. On top of that, `rollOverDay` and `backupRegistry` call `SaveRegistry` synchronously, and the first then passes `savedLines()` to the backup writer, so a large registry blocks the loop exactly when the day turns.

I want a change to be written before any reply produced in the same datagram leaves. Saving synchronously at each change point would repeat the write for every change in a busy turn. Instead, `saveRegistryChange` marks that the server is waiting and records which datagram made a change. While waiting, `SendToPlayer` queues its message instead of sending it, and a single-shot zero-interval `QTimer` fires `finishTurn` once control returns to the event loop. That batches every datagram handled in the same loop pass into one `registry_.saveChanges()` call. That call is probably a small append, and the new `appendSynced` looks like the intended primitive for it, but I still need to confirm how the registry uses it. After the save, the queued sends go out in order.

If the save throws an `EventError`, every datagram that made a change is marked unsaved. Its queued replies are dropped and its sender gets one status message with the failure text, with `programDir_` removed so the player never sees where files live. Sends that came from datagrams without a change still go out, because nothing they say depends on the failed write. The operator sees the full error through `sink_.showError`. To tell datagrams apart I number each one in `UDP1DataReceived` and keep the source address alongside it. A datagram can be handled inside another one's wait, since a host-name send lets the loop run, so I save and restore the outer number and source around the nested one. For the same reason `finishTurn` takes the queue out with `std::exchange` before saving, so sends added meanwhile start a fresh wait.

Full checkpoints and backups move off the loop. The registry needs a `startCheckpoint(path)` that runs in the background and a `checkpointFinished` signal carrying an error, a backup path and a backup error. `rollOverDay` starts one with the day's backup path and opens the new day log at once. `backupRegistry` does the same and sets `backupAsked_`, so a backup failure is reported as operator-requested only when it was. I skip the backup error when it is the same as the checkpoint error, because that error has already been shown. `checkpoints_` replaces the old time-based saving. It is restarted after each checkpoint and at startup, and it is checked at the end of each turn.

Other paths have to follow. `shutdown` must flush a pending turn before the final `SaveRegistry` and now returns whether that save succeeded. `forgetSession` must wait for any running checkpoint, stop the timer and clear the queue. `firstActivation` should show the registry's load notice both in the status line and on stderr, since a start without a UI would otherwise miss it. Test tooling that reads `cadastro.txt` probably has to go through the registry's own reader, because the file on disk may no longer be plain lines.

Tests should check several things. A registration reply is not sent before the save and is sent after it. A failed save replaces the reply with a status message that does not contain the program directory, and it does so once per datagram. Replies from unaffected datagrams still arrive. Rollover starts the new log without waiting for the checkpoint. `shutdown` returns false when the final save throws.